Other yes/no screens need to draw the question line and the "Ja"/"Nein" answer box exactly the way the query screen does. Today the box geometry and the drawing code are private to the query module, so any other screen would have to copy the rectangles and the drawing steps and could drift out of line. Those screens also need to be able to draw the answer without inverting it.

Right now the question rectangle and the answer box sit as constants in the anonymous namespace of the query source file. `drawAnswer` clears `kAnswerBox`, switches to the large font, draws the yes or no text centred from the file-local `Yes`, restores the previous font and always inverts the box. No other screen can reach any of this, so a second yes/no screen would have to duplicate the coordinates and the sequence. I want one shared routine and one source of geometry, so that every yes/no screen keeps the same look.

I'll move `kQuestionRect` and `kAnswerBox` into the header as constexpr values. That header now needs the GUI types include for `GUI_Rect`. I'll also add a public `Query_DrawAnswerBox(bool yes, bool inverted)`. It takes the answer as a parameter instead of reading `Yes`, so callers with their own state can use it, and the inversion becomes optional. `drawAnswer` then just calls it with `Yes` and `true`, which keeps the query screen's current appearance. The font save and restore stays inside the routine, so callers keep their own font. A test should check that the query screen still renders inverted, that calling with `inverted` false leaves the box uninverted, and that the previously selected font is restored afterwards.